Arrays, conversions and equality in the script VM still behave differently from the reference player, and content that depends on the player's quirks goes wrong. Array elements sit apart from ordinary properties. They are missing from the property order, flags and holes. Huge or negative indices and lengths do not wrap the way the player's 32-bit lengths do. Array methods cannot work on plain objects. Loose equality, ToPrimitive and ToString each follow a generic recipe rather than the player's. Before SWF 6 this includes how objects compare with each other. Trace output can also carry broken surrogate halves. All of this should match the player.

Today an array keeps its elements in a separate `elements` vector. `lookupMember`, `setMember` and `deleteMember` each special-case it through `arrayIndex`, which accepts only canonical non-negative names and caps stores at ten million. Deleting an element just writes undefined into the slot. Enumeration lists the indices ahead of the other own names. Flags, read-only elements and the real property order can't be expressed, and the array helpers can only see true arrays. I'll move elements into ordinary own properties on the Object and keep a 32-bit `length` beside them. `setArrayLength`, `element`, `setElement` and `assignElements` work there, so the VM stops special-casing indices. `lookupMember` answers only `length`. `deleteMember` becomes a plain `removeOwn`. `enumerate` walks `forEachOwn`. `newArray` goes through `assignElements`.

Storing into an array now goes through a new `storeProperty`, the tail of `setMember` with setters, read-only and version-hidden handling. After the store, the length moves if the name reads as an integer at or past the end. That integer is taken modulo 2^32, so "-5" and "4294967296" wrap like the player's. `storeIndex` returns an optional int32, and the new length is index+1 computed in unsigned arithmetic. Writing `length` runs the value through `toInt32`, with no upper clamp and no rejection of negatives. Shrinking deletes the cut-off indices, either by counting up or by scanning own names when the gap is bigger than the object. `getMemberValue` keeps a fast path for integer-valued numbers below 1e15 on any base, formatting them with `std::to_string` rather than through the general number formatter.

Conversions are tangled. `toPrimitive` has a `preferString` flag, forces it on for every Date, and falls back from toString to valueOf and then to "[type Object]". `toString` routes through it. I'll split them. `toPrimitive` calls valueOf only, or toString for dates from SWF 6. It gives undefined when that member is no function and returns the object itself when the call returns an object. `toString` calls toString only and accepts only a string result, otherwise "[type Function]" or "[type Object]". The stage-clip target path moves into `toString`, where it belongs. Because `_global` has no valueOf or toString of its own, it gets a null prototype.

`equalsLoose` currently defers to `equalsStrict` whenever the types match, so two objects always compare by identity. In the player that holds only from SWF 6. Before that, and whenever an object meets a primitive, both sides go to primitives, the right one first since the order is visible through side effects. The rest moves into a const `equalsPrimitive` that needs no VM calls, and which treats two NaNs as equal. Setting `__proto__` to undefined now clears the prototype as null does. `trace` runs its text through `withoutLoneSurrogates` so that half of a cut pair comes out as U+FFFD.

Elsewhere, the Array built-ins have to drop `elements` for a view over any object's length and indexed properties. Removal in Object should be lazy with bulk compaction, so that emptying a large array stays linear. The header drops the `preferString` parameter, and any other callers that passed it still need a look.

Tests should pin down several things. `a[4294967296]=1` and `a[-1]` must leave the length the player reports. Setting `length` negative or shrinking it must delete the right indices. Deleting an element must leave a hole that `for..in` skips. Element and named-property enumeration order must match the player. Array methods must work on plain objects. Object==object must be compared under SWF 5 and SWF 6. Dates must convert to primitives under both versions. An object whose valueOf is missing must compare as undefined. Trace of a string split inside a surrogate pair must be checked.